Every instance-variable name the extension reads or writes sits in one flat list, one iv namespace, and the class accessor names are a second hand-typed copy of part of that list in the registrar. The two can drift apart without anyone noticing, and at a call site you cannot tell whether an ivar belongs to a room, a room face, a dump object or a script object. I want each class's fields declared once, grouped by owner, with the accessor lists and the interned IDs both drawn from that one source.

Today init_ivar_names walks QOR_IVAR_NAMES and interns "@" plus each name into a flat iv::name. A name shared by two classes, such as text or selected, appears once and is reused. The registrar separately spells out kRoomAccessors and kRoomFaceAccessors as string arrays. So the accessor set and the ivar set are maintained by hand in two places, and callers like glazed_area reach for iv::isHole and iv::face with nothing to say which object the variable lives on.

I'll move the field lists into their own header, one X-macro per owner: room fields and room state, room-face fields and state, face dump, edge dump, and script objects. Here I define the IDs in per-owner namespaces and intern each list with a small macro that takes the namespace. The registrar can then build its accessor arrays by stringizing the same field macros. I'm not adding a namespace parameter to one giant macro, because the owners would still share a single list. The cost is that a shared name like text is interned once per namespace. rb_intern returns the same ID for the same string, so the duplicates are harmless.

Every iv:: use across the project has to be requalified, for example iv::RoomFace::glazedArea and iv::Script::isHole. I still need to check each site to make sure the namespace matches the object actually passed, not just the name. The header has to be included here and in the names header. A test should check that the accessors defined on each class match their field list exactly. It should also check that reading and writing the accessors still round-trips through the same @ivars the extension reads natively, for instance that glazed area over doors still counts holes and windows as before.